Opening a document from a memory stick sometimes tries to run it instead of handing it to the desktop's handler. Removable media often mark every file as executable, so a plain text file such as a channel list can be treated as a program and fail to open in its editor. Only genuine programs, meaning binaries and scripts, should be run directly. Everything else, whatever its permission bits, should go to the desktop's handler as before.

Today DesktopLauncher::open decides that a target is a program when it is a regular file and access with X_OK succeeds. It then makes the path absolute and spawns it with the arguments in the chosen directory. Otherwise it falls through to the desktop handler. The execute bit is a poor signal on a stick, where the filesystem probably grants it to everything, so a text file gets exec'd. I keep the X_OK check, because a non-executable file still can't be spawned. I add a look at the first bytes of the file: the ELF magic (0x7F 'E' 'L' 'F', which needs all four bytes) or a "#!" line (which needs at least two). Trusting a file extension would be fragile and would miss extensionless scripts. If the file can't be opened for reading, I treat it as not a program, which means it goes to the handler.

Tests should cover both sides. One writes a shebang script with a space in its name and only owner permissions. It checks that launching it runs the recorder with the working directory and an argument containing a semicolon, passed through intact. The other adds the owner execute bit to the existing TCS.txt in the document test and confirms that it still goes to the desktop's handler. The new check also needs cstdio in the launcher for fopen and fread.